Alerts currently appear as ordinary top-level windows with the window manager's frame. Their minimize and maximize buttons can hide the whole program along with them. An alert should behave like a sheet: a dialog belonging to its window, with no system frame, kept above that window, and with a visible edge of its own.

Today Alert constructs its QDialog with just the parent, so the window manager decorates it like any window, minimize and maximize included. I want it frameless, passing Qt::Dialog together with Qt::FramelessWindowHint so it stays a dialog of its window and above it. Without a frame nothing marks its edge, so I override paintEvent to let QDialog paint and then draw a one-pixel rectangle inset by half a pixel. For the colour and width I reuse FormSheetDialog's border colour and BorderWidth, so alerts and sheets match. The colour depends on ColorScheme::isDark(), so I connect ColorScheme::changed to update() to repaint when the scheme flips.

While I'm here, makeLabel creates labels with no parent. Such a label, if shown even briefly before layout, becomes its own window, grabs the keyboard and leaves the application without a focus window when it goes. I'll pass the alert in as parent. Tests should pin down that alerts have no system frame, that the border follows the colour scheme, and that focus stays within the program.